Each number field on the main window should have its unit written just to its right, on the same line. A user has to be able to tell millimetres from mm per revolution, revolutions per minute, minutes and micrometres without guessing. Today no test checks this. A label can be dropped or moved, or a unit can be mistyped, and nothing fails. I want the main form to keep each field's unit beside it, and I want that guarded: the lengths in мм, the feed in мм/об., the speeds in об./хв., the times in хв., and the wear values in мкм.

The main window tests check several things today. They check that every field shows the worked example, that there are 26 line edits, that the lists hold their items, and that the keyboard run works. None of them looks at the text beside a field. The unit labels are probably plain QLabels placed on the form, so a broken layout or a typo in a unit goes unnoticed. I want a test that walks every input slot from kDiameterSlot up to kMainWindowSlots. The expected unit comes from the slot's position: slots up to 6 are мм, slot 7 is мм/об., slots up to 10 are об./хв., slots up to 19 are хв., and the rest are мкм.

I will not look labels up by object name. The names are probably arbitrary, and what matters is what the user sees. So I match by geometry instead. The test takes the QLabels under the field's own parent widget and keeps those whose left edge lies past the field's right edge and whose vertical centre is within 6 pixels of the field's centre. From those it picks the closest one, so a label further along the line cannot stand in for the unit. The field is found as a QWidget through InputControl(slot), because not every slot has to be a QLineEdit.

If no label qualifies, an ASSERT_TRUE stops the whole test with the control's name. Otherwise the test compares the text exactly, built with QString::fromUtf8 because the units are Cyrillic. The test should pin down both things: a label must be there, and its text must match. While I am in this file, I will also wrap the anonymous case struct in the keyboard test onto separate lines. That is formatting only and changes no behaviour.